Saving a whole run of files (the tarvo-prg set) is slow. Each file is saved one after another. Each save also repeats work the run has already done: resolving the path, checking the file's state, and looking for leftovers of an earlier interrupted save. Large runs should instead save their files on several threads at once. The run should hand over what it already knows about each file. There is a second problem: another program may write a file after the run read it but before the save finishes. That file must not be overwritten. The save should fail, keep the other program's version, and say why.

Today a PendingReplacement takes a plain path and does everything itself. Its Saver encodes the name, and write() stats the target to learn whether the file exists and what it is. The run writes every new file first and then makes them durable together. A flush of the whole file system after write() can stand in for each file's own sync, which synced() records. FolderFlushes collects the folders of committed files in a QSet and flushes each one once. Nothing in it guards that set, because the steps all run on one thread.

The cost is per file and sequential. For every file the run resolves the path again, stats it again and checks for a leftover new file beside it, even though it has already read the file and taken its save lock. I want the steps spread across threads, and I want the run to pass in what it already knows. So I am adding a second constructor that takes a prepared description. It holds the resolved target as the system spells it, which SaveTargets now produces once per folder. It holds the stat taken when the file was read, where st_mode 0 means there was no file. It also holds a flag for whether a new file from an earlier save may still be beside it. Saver gains an optional known stat and that flag, so write() skips its own stat when it is given one.

With each file synced on its own thread, the write-everything-then-flush-the-file-system scheme no longer fits. I am dropping synced() and relying on sync() per file. I could keep the global flush as an option. But it flushes unrelated data, and it forces the run back into two sequential phases, which works against the parallelism. The callers of synced(), and probably whatever drives the file-system flush, need a look and an update.

Passing in a stale stat opens a window: another program can write the file between our read and our save. The stored stat becomes the expectation. Just before the new file takes the old one's place, the file is checked against it. If it differs, the step fails with a new Changed outcome and changedMeanwhile() reports true, so the run can tell this apart from an ordinary error. The old file, with the other program's change, stays, and nothing is left beside it. A file that was absent at read time but exists now counts as a change too. I should check how this interacts with files that are rewritten in place during write(), since they never reach commit.

FolderFlushes is now fed from commits on any thread, so it needs a QMutex around the set. flush() and the destructor have to take the same lock. The header comments move from "written first, then made durable together" to "steps on several threads".

Tests should cover these cases:
- A prepared file whose content or stat changes after the stat was captured: the save fails, changedMeanwhile() is true, the other program's content survives, and no temporary file remains.
- A prepared absent file that appears meanwhile.
- An unchanged prepared file, which saves normally.
- Setting leftoverPossible to false, which must not break a clean save.
- Many commits sharing one FolderFlushes across threads, with every folder flushed and no race.